The package-management form and other sources don't follow the project's formatting rules consistently. They have stray double blank lines after includes, and the reportErrors lambda calls are wrapped unevenly. Bring this file in line with the shared formatter style so that later diffs carry only real changes and reviews stay readable.

In TFormtcgl the code works. Only the layout is off. There's an extra blank line between the QCloseEvent include and the constructor. In BitBtn3Click, the reportErrors call opens its lambda on the same line and then puts the packages::remove call on its own indented line, with the closing brace and parentheses hanging. The formatter's style is probably different. When the lambda body fits on one line, it breaks after the opening parenthesis and keeps the whole lambda on a single continuation line. I'm applying that layout here instead of inventing my own.

Nothing about behaviour changes. The same lambda still calls packages::remove with the iid field and the tcmc text from qtchz, and BitBtn1Click still runs only when reportErrors returns true. Other forms get the same formatter pass in the same sweep: collapsed empty constructor braces, expanded switch cases, rewrapped long calls. No test is needed beyond building. Re-running the formatter should be a no-op afterwards.